Analysing a very large sample, on the order of a million variants, is slow and takes far more memory than it should. Much of the memory goes to chart data: histogram points, empirical-function steps and law curves are all kept in extended precision, although they are only ever drawn. The chart data should take less space, and the charts should look the same. Samples whose values lie beyond the ordinary double range still have to draw. Their analysis must not start failing with an overflow error because of the chart data alone.

The chart structures in the shared header are moving to plain double fields, which halves their size. In this file, `showHistogram`, `showFn` and `updateLaw` all build points and arrows by brace-initialising from `long double` expressions. With double fields, those braces become narrowing conversions and no longer compile. Every site therefore needs an explicit conversion, and how that conversion treats extended values is the real decision.

A bare `static_cast<double>` on a value beyond the double maximum gives infinity and raises the overflow flag. The fault-checking code watches for divide-by-zero, invalid and overflow. If the drawing code runs inside a checked scope, and it probably does, a sample that is perfectly valid in extended precision would start failing. Even outside such a scope, the histogram loop calls `finiteOrThrow(p.x)` after conversion, so an infinite x would throw there. I will add one small `toChart` helper. It compares against the double maximum in `long double` and pins anything beyond it to plus or minus that maximum, so no flag is raised. A chart cannot tell those values apart anyway. A `chartPoint(x, y)` wrapper keeps the point sites short. I also need to check that `<limits>` is included.

A NaN fails both comparisons and passes through the cast unchanged. The histogram's `finiteOrThrow` still catches a NaN x. In `updateLaw`, the y values are still checked with `finiteOrThrow` in `long double` before conversion. In `showFn`, I keep `finiteOrThrow(x.back() + series.m_Width)` on the extended sum and convert only afterwards, so a real overflow in that sum still throws. Values too small for double may raise the underflow or inexact flags when cast. Those flags are not checked, so they do no harm. The literal `1` endpoints in the arrows need no conversion.

Tests should pin four things. A value above the double maximum yields exactly the double maximum, and the negative case mirrors it. Neither case leaves the overflow flag set or makes the histogram, Fn or law routines throw. Ordinary values must equal their plain cast. A normal sample's histogram and curves must match the previous results to double precision.